When a panel changes the X root's _NET_WORKAREA while the app's windows are already showing, SPI_GETWORKAREA should follow it. The SDL-under-X child test checks the work area before windows exist. It does not check for a later change, so a stale work area could go unnoticed.

Today the SdlUnderXChild test checks the work area at one point, then creates windows and checks their _NET_WM_STATE_SKIP_TASKBAR and _NET_WM_ICON properties after a rename. Nothing tests what happens when a panel moves or resizes while those windows are up. That is the case a user actually meets, for example when a taskbar autohides or is reconfigured. If the root property were only read once, or the watch on it dropped once windows mapped, SystemParametersInfoW(SPI_GETWORKAREA) would keep returning the old rectangle.

I want to extend the existing test rather than add a new one, because it already has the X server, the child runner and the live windows. Before DestroyWindow I run xprop on the root to set _NET_WORKAREA to "0, 30, 1280, 730". That gives a bottom of 760. I poll with pt::RunUntil for up to 5000 ms and then check work.bottom is 760, with a message naming the while-windows-show case. If the follow-up is missing in the implementation, probably in the root property-change handling, that needs a look too.